Every object in a described archive costs more memory than it needs to. Each shown object node carries its own copies of the object's name, its child count and an instance's source path, although the stored objects already hold these. The stored object records also keep fields nobody reads. On archives with many objects this adds up, and the header states a per-record cost that we want lower. Shrink the per-object records so large archives are cheaper to describe. Names, paths, child counts, depths and instance sources must come out exactly as before.

Today `ensure_child` builds each `ObjectNode` by copying `d.stored[c].name` into `n.name` and recording `stored = c`. When its parent is first placed, it copies `d.stored[shown].child_count` into the parent's `child_count`. `path_of` joins paths from `n.name`. `PreorderWalk::next`, `ensure_index` and `build_children` read `n.child_count` directly. So every node duplicates two values that already live in `d.stored`. It also holds a 32-bit `depth` and an `instance_source` offset. That puts the node at 48 bytes.

The catch is instances. `show_instance` can point a node's `stored` at the source object, so the node shows the source's schema, properties and children. Its name, though, must stay the one it was written under. I can't simply read the name through `stored`. I'll keep a second index, `written`, for the stored object the node was made for. A plain node gets `written == stored == c`. An instance keeps `written = c` while `stored` moves to the source. `name_of` reads the name through `written`. `child_count_of` reads it through the shown stored object, because an instance shows its source's children. `instance_source_of` returns 0 when `stored == written` and otherwise looks the path up by `written`. That replaces the stored offset. I prefer this to keeping `name` and dropping only `child_count`: one index covers both the name and the instance source for the same four bytes. Depth narrows to `std::uint16_t` to match `StoredObject::depth`. The new layout should come to 36 bytes. Whether instance expansion can ever push a node's depth past 16 bits probably needs a look where depth is limited.

In `ensure_child` the count must come from `d.stored[shown]` before the `placed` branch. The loop then bounds itself on that count, not on the removed field. Because the node was made by its parent's call, `shown` already reflects any instance redirection. So the places taken equal the children the node will show. `made` and `first_child` keep their meaning. `path_of` uses `name_of` both on the fast path and in the chain loop, where `chain[i]` is the node index to pass. `PreorderWalk` compares `f.next_child` with `child_count_of`. `ensure_index` fetches the count once per pre-order entry before it takes the reference. `build_object` and `build_children` switch to the same accessors.

`StoredObject` sheds `metadata`, which nothing reads. `schema` narrows to a byte, with `schema_of` casting it back. The record should come to 48 bytes, and both `static_assert` sizes have to follow. Alongside this, the child-header reader stops pooling the trailing digest bytes. The last text's terminator takes the first of them. A block that is only the digest means no children, so the reader skips parsing it. That saves pool bytes per group. The reader must still reject a block shorter than the digest.

Edge cases to keep straight. A node with no children gets zero places, and `subtree_end` falls to `r + 1`. An instance whose source has children must show those children, with its own name in its path. A node at the top has `parent == 0` and joins onto the empty path. Any other caller that read `nodes[...].name`, `.child_count` or `.instance_source` has to move to the accessors. I'll search the project for them, since the build will flag the removed fields anyway.

Tests should pin down several things. An instance reports its own name and path and its source's schema and child count, with `instance_source_of` giving the source's path. An ordinary node gives "" there. Pre-order ranks and subtree ends match a walk over a tree mixing plain objects and instances. Object trees built for the public API are unchanged on existing archives, including objects with no children. The size assertions hold.